Printing a document with text blocks depends on each block still having a live on-screen edit widget. The printer reads the block's position from the widget's geometry and its text from the widget's document, and it corrects for the widget's frame. Text blocks are moving to a model where a block keeps its own text and placement, and its widget can be released when far out of sight. Printing should keep working from the block alone, so that every text block prints in the right place with its full text whether or not it currently has a box.

In OnBeginPrinting, a text line's extent comes from TextBoxWindow(line.textBox)->geometry(). If no window comes back, that falls back to an empty QRect. The text to print is a clone of line.textBox->document(), laid out at the box width minus twice frameWidth(). OnPrint then offsets both the translate and the y origin by the same frame width. All of this treats textBox as a COurEdit. With textBox becoming a TextBlock, whose box can be released once it is more than a pane's height out of sight, a block far down the document could print as an empty rectangle or not at all. So the printer should read only what the block itself owns.

I'll take the rectangle from line.textBox->place and clone line.textBox->text. The block's place is where the box is put, since PlaceBox sets the box geometry to exactly that rect. I could ask TextBoxWindow for a widget on demand, but that would create boxes just to print. That goes against the point of releasing them. Because the printer no longer touches a widget, there is no frame to subtract. The text width becomes the full r.width(), and OnPrint drops the frame offset from both y and the x translation. I should still check that the block's place matches the text area the box shows, and not a frame-padded outer rectangle. Otherwise printed text would shift by the old frame width. The COurEdit include gives way to TextBlock.h in this file.

A test should print, or run OnBeginPrinting on, a document whose text block has had its box released. It should check that the extent's top and bottom equal place.top() and place.bottom() + 1, and that the cloned text is laid out at the place's width with the block's contents. A block whose box is alive should give the same result.